The LZ encoder cannot emit filter records today. Its output therefore has no way to tell the decoder to undo an x86, bitmap or audio transform on a stretch of an entry. Filtered data needs to reach the decoder together with the framed record bytes that describe each filter. Without that, content filtering cannot improve compression.

Right now the block writer's WriteBlock takes only a token array and a count. WriteTokens turns each token into main, length and distance symbols under a plan, and no token kind carries arbitrary payload bytes. The encoder is about to insert filter tokens in front of the token that covers the start of each stretch. For each of those, the writer must send the filter symbol followed by the framed record bytes. Those bytes live in a separate buffer built by the encoder, so WriteBlock and WriteTokens need a pointer to it. A FILTER token can then index into it: distance is the offset and length is the byte count.

I'm giving the new parameter a default of nullptr, so the unfiltered path keeps calling WriteBlock(out, tokens, count) unchanged. The pointer only needs to be valid when FILTER tokens are present. Symbol counting also has to count the filter symbol so the Huffman tables include it. A test should round-trip an entry containing filter tokens, check that the record bytes come out verbatim after the symbol, and check that entries without filters encode as before.